Today an h2c stream's request counts only its body against the process's request budget, and only once body bytes arrive. The request head's decoded fields are not counted at all. Both the head and the body should be counted and judged under one rule, for h2c as for HTTP/1.1. Then what a connection holds while a request arrives stays bounded by the budget.

Each H2Stream keeps its body in a std::string with its own accounting. A BudgetLease counts the buffer in the request budget, and a BodyWatch lets the budget's stall rule end the body. watch_waiting_bodies skips a stream whose lease holds no bytes. So a stream whose headers are decoded and kept in HeaderMap, but which has no body yet, costs the budget nothing. The header fields themselves are never counted either. The HTTP/1.1 side is moving to a single BodyAdmission that covers both the head and the body. I want the h2c stream to hold the same thing, so the two protocols do not keep separate lease-and-watch code.

In the stream, I replace body, lease and watch with a BodyAdmission. I add head_bytes to record the size of the decoded fields, so the head can be reported to the admission once its block is whole. The buffered and owed counts stay as they are, because they track the connection's buffered total and its window, not the budget. The connection still needs work. Its end-of-read pass must judge each stream through its admission. A header block that is still arriving has no stream to count against yet, so it should be counted by what the library allocates for it. Tests should pin down three cases. A headers-only stream must be refused once the budget is spent. A body that arrives whole in one read must still be admitted. A stalled stream must end and give its bytes back.